In the cash book, the payment types grid uses fixed column widths. At smaller window sizes, or with large amounts, the amount columns cut off their values, so users cannot read what was paid or what the difference is. Every amount should always be shown whole, and the payment type name should be the part that gives way. Also, when the totals sit under the payment types instead of beside them, the notes field takes room the payment types need.

BindPaymentGrid sets the first three data columns after the fixed columns to hard-coded widths of 120, 85 and 85 from the widths table. Those widths take no account of the font or of the text in the cells. A long euro amount is therefore cut off. I keep the table values as minimums. For the amount columns, where c is greater than 0, I go over every model row, measure the cell text with QFontMetrics from the grid's font, and widen the column to the widest text plus a little padding. The name column, c equal to 0, keeps its fixed width so that it is the one that yields. An empty model simply leaves the defaults in place.

In PlaceTotals, when the totals are not placed beside, I cap MemoNotities at about four line spacings plus a margin, and lift the cap again when they are beside. The layout end-to-end test should check, at every size, that each payment grid amount is empty or starts with the euro sign, and that it fits within its column width with some slack.